CropRunContext mixes the run's climate and ET-method settings with job bookkeeping: the job number, crop count and save state. That makes it hard to reset, load or reason about either part alone. The bookkeeping should be carried separately, and every tool that saves or fetches jobs should keep working.

This small tool loops over stations and the three ET methods. For each pair it fills a CropRunContext, appends crops to the working table, and calls job::SaveJob(ctx). Right now it sets ctx.JobSaveState to 1 and ctx.CropCounter to the number of crops appended. The job API is moving that bookkeeping into a separate JobState passed next to the context. SaveJob, FetchJob, StartJob, LoadJob and FetchCrops all take a JobState& now, and the header includes JobState.h. So this caller has to follow.

I declare a fresh JobState beside ctx on each loop iteration, so no state leaks from one station or method to the next. I set JobSaveState and CropCounter on that object and pass it to SaveJob. The early continue when no crops were appended stays in place, so nothing is saved in that case. JobName, ETMethodIndex and ETMethodText stay on ctx. The bench tools and the RunJob helper change the same way. A test should check that each printed job name is saved with CropCounter equal to its appended crop count.